The report-printing sources each handle their own local names differently. Some file-local constants and helpers carry a long report suffix, such as LinhasObservacaoCertificadoRenvolt. Others, such as Primeira and Linhas, are bare generic names that could clash with the same words in sibling reports. On top of that, most files wrap rdstyle::Comp17 or rdstyle::Normal in a private alias. I want the Renvolt sanitary certificate to follow one convention with its sibling reports: short local names, clearly scoped to this report, and the shared styles written directly. The printed certificate must not change.

Today the Renvolt certificate keeps its helpers in an anonymous namespace. Primeira is 12, Linhas is 10, LarguraObservacao is 126 and LinhasObservacaoCertificadoRenvolt is 3. Beside them sit an alias ComprimidoCertificadoRenvolt for rdstyle::Comp17 and the function ImprimeObservacao. That function prints up to three 126-character slices of Memo1 while the trimmed text still reaches each slice. The naming is uneven: one constant repeats the report name, the others are generic words that other report files probably also use at file scope, and the style alias adds a name for a value every report already shares.

My fix is to put this report's helpers inside a named namespace, certificado_renvolt, nested in the anonymous one. The scope then states which report a name belongs to, and the names can drop their suffix. LinhasObservacao becomes the short form, and Primeira, Linhas and LarguraObservacao keep their names but are now scoped. I could instead add the suffix to every constant, but that spreads the noise the sibling reports are already removing. I could also leave the generic names bare, but then nothing shows they belong to this report. The nested namespace keeps internal linkage through the anonymous namespace, so nothing leaks out of the file.

I drop the ComprimidoCertificadoRenvolt alias and write rdstyle::Comp17 at each use. That covers the observation lines, the "CONTINUA..." and "FINALIZADO   " markers, and the four item-line fields: DESCRICAO, the peso and quantidade fields from NumeroNoCampo, and NATUREZA_VOLUME. The alias held exactly rdstyle::Comp17, so the style passed to PrintTextStyled and PrintFieldStyled is the same value as before. The sibling files drop their ComprimidoFamiliaA, ComprimidoGuiaCaldrimo, Comprimido and Normal aliases the same way, so this keeps the reports consistent. Writing the shared style directly also makes it plain that every report prints compressed text with the same style.

ImprimeCertificadoSanitarioRenvolt stays outside the nested namespace, so every use of its constants and of ImprimeObservacao has to be qualified. That covers the starting value of ultima, the TAreaItens layout with .Primeira and .Linhas, and the final observation call. In the designated initializer, .Primeira = certificado_renvolt::Primeira, the left side names the layout field and the right side the constant, so the two do not collide. Nothing outside this file should refer to these names, since they were already in an anonymous namespace. The public entry point keeps its name and signature.

The edge cases are the ones the code already handles, and none of their logic changes. The item area still starts at line 12 with 10 lines. The "CONTINUA..." marker still prints at column C + 140 when a page fills. The "FINALIZADO   " marker still prints when itens >= 10. The observation loop still stops when the trimmed memo length is at or below the slice start. The UTF-8 slicing through Utf8Offset and Utf8Length is also unchanged.

A test should pin down that the printed output is byte-for-byte the same as before for a few cases: a short item list with a memo of more than 126 characters, a list longer than one page so that "CONTINUA..." appears, and a run with at least ten items so that "FINALIZADO   " appears. It should also check that every compressed text is printed with rdstyle::Comp17 and that the asterisk divider still uses rdstyle::Normal.